Today the shared image helper can only copy the pixels of a Pillow image that is already RGB into a NumPy array. Each dataset step still opens the file itself and calls convert("RGB"). That has two problems. A 16-bit grey image (a 16-bit PNG, for example) comes out almost entirely white, because convert("RGB") clips every value above 255. And the opened file is not reliably closed when something fails partway through. What is wanted is one way to read an image file as RGB, either as an array or as a Pillow image. It should scale 16-bit grey down to 8 bits, give the same bytes as before for every other mode, and always close the file.

Right now this file does one thing. `rgb_pixels` takes a Pillow image that is already RGB, plus its width and height, and copies the exported pixel memory into an H x W x 3 uint8 array. It saves the two copies that `np.asarray` makes through `tobytes()`. When the fast path is not available it returns a null object, and the caller is left to fall back to `np.asarray`. The callers still write the open and the conversion themselves, in effect `np.asarray(Image.open(path).convert("RGB"))`. That clips every 16-bit grey value above 255 to white, and nothing guarantees the file is closed when load or convert raises.

I want two entry points that share this logic. `read_rgb` returns the array, and `open_rgb` returns a Pillow image for the steps that filter the image before taking its pixels. Both open through `need(s.Image, "PIL.Image")` from the new `Imports` base, so a module that never imported Pillow gets a clear SystemError instead of a call through a null reference. Both wrap the work in `pykit::closing`, so the file is closed on every way out. Under `read_rgb` sits `rgb_array`. It calls `load()` first so that the mode is known and decoding errors surface there. It skips `convert("RGB")` when the mode is already "RGB", since that call would only be a plain copy. Otherwise it converts, then tries `rgb_pixels` and falls back to `np.asarray`.

Wide grey detection compares the mode against "I;16", "I;16B", "I;16L", "I;16N" and "I", using `pykit::equals`. "I" is on that list because older Pillow versions give 16-bit PNGs that mode. For these images I go through `np.asarray(image)`, force the result to a C-contiguous int32 array, and require it to be two-dimensional; otherwise I raise ValueError. Each value is shifted right by 8 and clamped to 0..255, then written to all three channels. The clamp matters only for "I", which can hold negative values or values wider than 16 bits. The loop runs with the GIL released, because it only touches raw buffers that are already held. I considered Pillow's own point or convert routes for the scaling. I chose the NumPy path because it keeps the rule explicit (value >> 8) and avoids a detour through an intermediate mode. One consequence to keep in mind: an "I" image holding real 8-bit values would come out darker. I accept that, because "I" from a PNG is the 16-bit case.

In `open_rgb`, the wide grey branch wraps the scaled array with `Image.fromarray`, which gives a new RGB image that does not depend on the closed file. The other branch returns the result of `convert("RGB")`. That is a new image even when the mode is already RGB, which matters because the opened file is closed once the callback returns.

The callers that currently write the open and convert by hand should switch to these two helpers. I still need to check each dataset module to confirm it fills `np` and `Image` in `Imports` before these steps run, in its own import order. I also need to include `<algorithm>` for `std::clamp` and the new imports header here.

Tests should pin down the following. An 8-bit RGB, L, P or RGBA file gives exactly the bytes of the old one-liner. A 16-bit grey PNG gives value >> 8 in all three channels, with 65535 mapping to 255. An "I" image with negative values gives 0, and one with values above 0xFFFF gives 255. The file handle is closed after a success and after a failure in load or convert. `open_rgb` returns mode "RGB" for both branches. And calling either helper without Image or np filled raises SystemError naming the missing module.